Screenshots of the GUI end-to-end tests are taken in several slightly different ways. One test file keeps its own routine that grabs the main window, dims it and draws a question dialog over its centre. The others call a shared helper that only grabs a single widget, and one test reads the environment variable and saves the file by hand. I want one shared way to save a screenshot, with an option to show a dialog over the window, so every test names its pictures the same way. The test files also repeat long include lists, and those should shrink.

Today the app end-to-end test has a member `shots`, read from `CLIPMOOR_SCREENSHOTS`, and a private `shootOver(dialog, name)`. That routine grabs `window`, fills it with `QColor(0, 0, 0, 60)`, draws the dialog's grab centred on it, makes the folder and saves `name.png`. It is used for the "several videos" and "already downloaded" questions. Everywhere else, including the browser test, the test calls `testutil::shoot(widget, name)` from the window test helpers, which saves only the widget's own grab. The private end-to-end test does neither: it keeps its own `shots` member and calls `window->grab().save(...)` directly.

So there are three copies of the same rule, which is "if the variable is set, make the folder and save NAME.png there". If the folder handling or the failure check ever changes, it has to change in three places. The dim-and-overlay picture is also useful beyond one file, because any test that answers a modal question could show it in context.

My plan is one helper, `testutil::screenshot(widget, name, overlay = nullptr)`. With no overlay it saves the widget's grab. With an overlay it does what `shootOver` does now. The helper probably belongs in the shared gui test header, since the window test header will include `helpers/gui_test.h` in place of `helpers/testutil.h`. I will drop `shoot` from the window helpers, not keep it as a wrapper, and rename every call site to `screenshot`. Two names for one job is exactly what I am removing. The two `shootOver` calls become `screenshot(window.get(), name, m)`. The private test keeps its guard, because it also clicks to the converted page and clears the search field only for the picture. That guard now asks `qEnvironmentVariableIsSet` instead of reading a member, and it then calls the helper.

One edge case is the guard. `qEnvironmentVariableIsSet` is true for a variable that is set but empty, while the old code checked `isEmpty()`. So the helper itself has to return quietly when the value is empty, or that test would try to save into a bad path. The other edge case is the `QVERIFY` inside a void helper that is called from inside the `answerNext` lambdas. A failure is recorded, but it only returns from the helper. This matches the old `shootOver`, so behaviour does not change, but I should keep it in mind.

The include cleanup goes with this. The end-to-end files list sniff headers, `mainwindow.h`, `fixture.h`, and many Qt headers such as `QSignalSpy`, `QMimeData`, `QPushButton` and `QTemporaryDir`. The window test header already pulls in the main window, the downloading page and `pictures.h`. The test files still use `QMimeData`, `QSignalSpy`, `QPushButton`, `SniffMgr`, `SniffTask` and `fixture::`, though. So the shared headers must provide those, and I need to check each file still compiles on its own includes and is not relying on luck. The shell test and the installed-app test shrink their lists the same way, and the shell test's data rows move onto the shared `addRows` helper.

For testing, the suites should pass unchanged with the variable unset, and no files should be written. With it set to a folder, every name that used to appear should appear again. That includes the question shots, which should still show the dimmed window with the dialog in the middle. "converted-after-private.png" should still be saved by the private test.